A watch on a local variable loses its function when the watch file is written and read back, for example when the project is closed and reopened. After reopening, a local that lives in a register, on a stack or in the overlay segment shows whatever that location holds in every function. A different function's value then appears as the watched local's value. The watch file should record the local's function, so that a reopened watch is "not in scope" outside that function exactly as it was before saving. Files written by older versions must still load.

Today a new watch of a local keeps its function's code range only in memory. The file's spare fields, Spare1 and Spare2, are always written as zero, and the existing test SpareFieldsCarryNothing pins that down. It checks eight zero bytes at offset 17 of the encoded stream. It also checks that at PC 0x200 a watch bound to 0x100–0x1FF reads "not in scope". Once the file is reread, nothing tells which function the local belonged to, so a register local like regscope's v in R7 ends up showing sum's n.

I'll make the scope setter copy the range into the spare fields whenever the watch has a real code range. Spare1 gets the first address and Spare2 gets the end plus one. That is the same half-open form kept in ScopeStart and ScopeEnd, which is why a range of 0x100–0x1FF shows up as 0x100 and 0x200. Readers that don't know these fields just pass them through unchanged. On loading, the scope is rebuilt from the program that is loaded now: the local is looked up in the function the file names by its first address. A file whose spares are zero, meaning an older version's, falls back to the one function that holds such a local. If the named function is missing, or if zero or several functions match, the watch is never in scope. A global's watch ignores the spares entirely.

The unit test gets renamed to SpareFieldsCarryALocalsFunction. It should assert little-endian 0x100/0x200 at offset 17. It should also add a second, unbound watch and check that its spares, 24 bytes later, stay zero. The SDCC and drag-drop tests cover the round trip through a real project.